When a value is written into a stored worksheet cell, the sheet's declared used range does not change. If the cell lies outside the range that the worksheet already states, the saved file claims a smaller used range than its real content. Readers that rely on that range can then miss or clip the new cell. Writing a value outside the stated range should widen that range so it covers the cell. A sheet that states no usable range should be left alone.

SetStoredCell removes the cell's old f, v and is children and then writes the number, text or other new value. It never looks at the worksheet's dimension element. So a cell placed below, right of, left of or above the stated ref is left outside it. I want a small helper that reads dimension/@ref, parses the one or two references with ParseReference, and returns early if the cell is already inside the box. Otherwise it rewrites ref as the union of the box and the cell, built with CellReference and std::min/std::max. I need to include algorithm for those.

I only widen the range, never shrink it. Clearing a cell (Kind::Empty) skips the helper. Working out a tighter range after a removal would mean scanning every remaining cell, and a range that is too large is harmless.

Several edge cases need care. If there is no dimension element, no ref attribute, or a ref that does not parse, I leave the part untouched rather than guess. A single-cell ref such as "B2" has no colon, so its two corners are the same cell. When a single-cell ref is widened, the result becomes a two-corner range. Child should match the element by local name, so a prefixed worksheet should work too, but that still needs a check. The test should pin down widening in both directions at once: B2:C3 with text written at row index 4, column 0 should become A2:C5.